Today the program forgets which projects were used. Reopening a project means going through the file dialog again every time, even for the one closed a minute ago. The open button should offer the projects opened or saved most recently, newest first, and the start sheet should list them until the user replaces or changes the panel. The list has to survive a restart. Picking an entry must still ask about unsaved changes. An entry whose file has disappeared should drop out of the list with a short message, not fail silently.

At present the file-handling object only knows the current file name. Opening goes through OpenProject and its dialog, or through OpenArguments from the command line. Nothing records where a project came from. UpdateModifiedMark just sets the window's modified flag, so no other part of the form can learn when the panel becomes dirty. The start sheet needs that to hide a recent-projects panel once the user begins editing.

I'll keep the list itself in a small helper class. It is built from a storage path, where an empty path means the list lasts for this run only. That lets tests pass a scratch path or none, and the form and the constructor simply forward the path. The file-handling object only notes a file after a successful load, in OpenFile. The save path also has to note it, which still needs a look. The open button's menu is filled again on aboutToShow, so it is always current. With no entries it shows a disabled placeholder line.

OpenRecent checks that the file still exists before it calls MayDiscard. A missing file is removed and reported without asking about changes, because nothing gets discarded. To notify the form I'll add two signals. RecentChanged fires when the list changes. ModifiedChanged fires only on a real change of state: FShownModified tracks what was last announced, and MarkUnmodified resets it as well, since it clears the window flag directly. Tests should pin down the list's order and de-duplication, that the list is read back from storage by a new instance, that removing an unknown entry does nothing, that a missing file leaves the list with a message, and that cancelling the discard question keeps the panel.